The backlog pages over script lines by position, not by what the player has read. Reading line 9 of a 14-line script, pressing Newer goes on to 13 and shows lines 10 to 13 before they are reached. That spoils the story, and the backlog should hold only lines the player has actually been shown. The backlog test should read its way to the line, check that Newer stops at the line being read, and keep checking that closing returns to the same line.

The backlog test sets itself up with GoToLine(9). That helper jumps straight there: it sets lineLength from ShowScriptLine(9) and resets frameCount, skipping the lines in between. Its Newer loop then expects 5, 9, 13, 13, because BacklogFrame adds 4 and clamps to LastReadableLine. I am changing the backlog so it pages only over lines marked in ScriptLineShown, skipping anything not shown. Under that rule a test that jumps probably leaves lines 0 to 8 unmarked, so the backlog would have almost nothing to page through. The test has to reach line 9 the way a player does.

I will add a ReadTo(line) helper. It types out the current line, taps KEY_RETURN, steps a frame, and repeats while ScriptPlayer.currentLine is below the target. The loop is capped at 100 rounds so a stall cannot hang the test, and it types out once more at the end. GoToLine stays for the other tests. The Older checks should not change: the oldest page still ends at L0. The Newer sequence becomes 5, 9, 9. The last press must not move past 9, which pins down that unread lines 10 to 13 never appear. I will rename the test to say it pages over the lines read, and keep the check that closing leaves the reader on the same line.